At large window sizes such as 3840 x 2160, the shadow map grows to four times the window in each direction. Frames then take seconds on a software renderer, and the game uses over a gigabyte of memory. The shadow map should never hold more texels than it does for a 1920 x 1080 window. A larger window should keep the same shadow map shape, with the size scaled down.

Today shadowMapSize scales the window by four in each direction. It shrinks only when the result would exceed the driver's limit, which is the smallest of largestTextureSide and the two GL_MAX_VIEWPORT_DIMS values. At 3840 x 2160 that gives a 15360 x 8640 depth target, about half a gigabyte of depth alone, which is far too much. I could clamp each side to a fixed width and height, but that would bend the aspect ratio of portrait or unusual windows. Instead I'll cap the total texel count at 16 × 1920 × 1080 and add the square root of that ratio as one more term in the existing min of scales. That shrinks both sides by the same factor, keeps the shape, and combines with the driver limit. Windows at or below full HD still get exactly four times their size, because the new term is then at least 1.

The test should resize to 1920 x 1080, 3840 x 2160 and the portrait 2160 x 3840. It should check that all three give a complete shadow target of 7680 x 4320 (4320 x 7680 for portrait) with no framebuffer error printed. It should also check that the glow target stays at a quarter of the window and is not affected by the cap.